The brain unit tests take too long, mainly because one test plays two complete races, up to 2000 turns each, between the steering heuristics, checking how the race ends rather than the brain's own logic. A whole heuristics race is already played and recorded by another test. Remove this duplicated race from the brain tests so the suite stays fast and focused on per-turn behaviour.

Right now HeuristicsRaceToAWinner calls genetictest::runRace with two "Steering heuristics" teams on quadTrack, once with time attack off and once on. It caps each race at 2000 turns and asserts that there is a winner, that the race did not end by timeout, and that the winner cleared 12 checkpoints. In the normal race it also asserts that the loser cleared more than 4. That is an integration check of physics, steering and race rules, not of the TarvokBrain rules. The other tests here, such as TimeAttackAppendsExactlyOneSoloInfluence, already check what the brain emits each turn. The trace reader test records "a whole race between the steering heuristics", so a full race still runs somewhere. I'd rather delete this test than shorten its turn cap, because a shorter cap would break the winner and timeout assertions.

Once it is gone, genetictestutil.h and <algorithm> (only used for std::max) are dead includes and should go too. The using-declarations and helpers near the top, like quadTrack, Race and PodState, still need a look: if nothing else uses them they will trigger unused warnings. No new test is needed. The remaining brain tests should just build and pass unchanged.